The table-driven test for records built by the readers and their boxes is hard to read and review. Each case today leads with a long, multi-line JSON properties string, and the old and expected byte buffers come after it. The short, meaningful parts of each case, the starting bytes and the expected result, end up scattered after large raw literals, so it is easy to lose track of which bytes belong to which input. The case table should put the old and expected bytes first and the JSON text last, with no change to what the test checks.

The test builds an array of tuples, each holding a properties JSON string, the old record bytes and the expected new bytes, in that order. It loops over the array with a structured binding, calls Use(properties), bumps word34 so the once-only box shows again, and then works on a copy of old. The cases range from a thousand Text entries to a 4096-character default state and a mixed checkbox and editbox list. Several JSON literals are raw strings that span more than one line.

The test logic is fine. The trouble is layout. With the string first, clang-format wraps the long properties expression and puts the short Bytes arguments on their own lines after it. An empty old buffer becomes a stray `{},`, and the expected New(...) call sits far from its input. When I look at a case I want to see first what record we start from and what record should come out, and only then the JSON that drives it.

I'll reorder the tuple type to std::tuple<Bytes, Bytes, std::string> and rewrite every initializer as {old, expected, properties}. I could keep the tuple order and only reformat by hand, but the formatter would probably undo that. I could also switch to a named struct with designated initializers, but that adds a type for one test and is more churn than this calls for. Reordering keeps the same mechanism and lets the long strings trail naturally.

The structured binding in the loop has to change to [old, expected, properties] to match. If I miss it, the binding itself still compiles, since structured binding names take whatever types the elements have, and the names simply land on the wrong fields. So the compiler may not catch a slip, and I'll also check each case by eye. The 0xCAFE case with its trailing 500 argument, the PreSmart("\x01\x01\x02") case and the two cases with empty old and expected buffers are the easy ones to shuffle by mistake. The JSON content has to stay character for character the same, including the embedded newlines inside the raw strings and the \u00e9 escape. Those newlines are part of the input and probably exercise whitespace handling.

No other code depends on this local array, so nothing else needs to change. The test's behaviour should be identical: the same six cases, the same inputs and the same expected outputs. That includes the thousand-Text case that must succeed and the 1001-entry and oversized-default cases that must leave empty results. Running the test after the change should show the same pass results as before. The loop body after the binding stays as it is.